Several source files, including the translation-file checker, no longer match the project's formatter output, so running the formatter produces unrelated churn in every later change. Wrapped message expressions, long conditions and a few tables are laid out by hand in a style the formatter rewrites. The code should be brought into line with the formatter's output, with no change in behaviour. The faults reported for a damaged translation file should also be covered by a test, so that their line numbers and wording are pinned down while the code around them is reshaped.

Today `CheckTranslationLines` builds its fault messages by wrapping `QStringLiteral(...)` and its chained `.arg` calls across several lines, aligned under the opening brace of `TranslationFileFault`. The `bracketed` condition is split after the `&&`. The formatter, probably because of its column limit and continuation rules, wants these laid out differently. It breaks right after the brace and puts the line number on one line and the whole message expression on the next. It keeps the condition on one continuation line after the `=`. The "the title of column" fault keeps its current shape. The same kind of drift exists in other places: the `WriteBytes` commit error, the `ECommandsCellError` constructor, the column-name table, the `LoadCommandsFile` call at start-up, and the comment alignment in the layout constants.

I run the formatter over the affected files and accept its output instead of hand-tuning each site. Hand edits would probably drift again the next time someone formats. I will not restructure anything, for example by pulling the messages into helpers. The point is a whitespace-only change that reviewers can trust at a glance. The expanded one-name-per-line column table is ugly, but it is what the formatter produces, and I would rather not add formatter-off markers.

Since nothing should change in behaviour, the test needs to pin down what `CheckTranslationLines` returns. The shipped table should pass, including a bracketed language title and a table that ends early. Each kind of damage should then map to its fault. An empty file gives line 0 and "the file is empty". One extra line gives line 0 and a "the file has ... lines" reason. A row cut to four fields gives that row plus one and "4 columns where 7 are needed". A bad or unknown title gives line 1. A shifted message row gives `MessageRow(1) + 1` with the quoted label mismatch. The test needs `<functional>` for the table of damage cases.